Before a Generate run, the window's run guard measures the run in its own way, and then the run is made in a separate pass. The size the guard judges, and the size of the output it shows the user, are therefore not tied to the run that actually fills the output box. The two could drift apart, for example in the line end or in how the input is read. The guard should judge exactly what the engine is about to append. That means the same reading of the inputs and the same "\r\n" after each block, so its questions and refusals stay truthful.

Today the run guard has its own size record, RunSize, with unsigned blocks, bytes and lines and an exact flag. MeasureOutput fills it. It builds a RunPlan from the template, start list, end number and encoding, calls Measure with LineEnd::kCrLf, and copies the fields across. When the plan reports no blocks it returns an empty record. GenerateIntoOutput calls MeasureOutput, decides, and then builds a second RunPlan from the same text and calls GeneratePieces with LineEnd::kCrLf written out again. The inputs are parsed twice, the line end is stated in two places, and the guard's record is only a copy of what the engine already measures.

The cause is that the guard wraps the engine's measure instead of taking it. I could keep RunSize and the wrapper and just share the line end. That would still leave two plans and a copy step that can fall out of step with the engine's fields. So I want DecideRun, ShowsBusyPointer, RunQuestion and RunRefusal to take RunMeasure directly. MeasureOutput and RunSize go away. The command builds one plan, measures it with a single line-end constant, kOutputLineEnd, and generates from that same plan. The header then includes generation/run_plan.h. Its comments explain that the size is RunPlan::Measure with "\r\n" after each block, either exact or a bound never below the truth.

RunMeasure differs from RunSize in a few ways. Its blocks count is signed, so the empty-run test becomes blocks <= 0, both in DecideRun and in the command's early return. That check used to live inside MeasureOutput. kAskAboveBlocks becomes std::int64_t so the comparison does not mix signs. SizeText casts blocks to std::uint64_t for FormatCount. That cast is harmless because the question and the refusal only come after DecideRun has seen a positive count. The field is line_breaks rather than lines, so ShowsBusyPointer and the call to OutputMemoryFor change to match. I also reword the kBusyFromLines comment to say "line breaks". The examples in the header comments use brace lists like {1'000'001, 38'000'038, 1'000'001}. They only still read right if RunMeasure's fields start with blocks, bytes and line breaks in that order, which I still need to check.

Since the old empty-record path zeroed everything, I need to make sure nothing else relied on MeasureOutput or RunSize. The main-window test does, and it switches to building a RunPlan and measuring with kOutputLineEnd itself. It calls the three-argument constructor, so I should confirm which encoding that uses. The commands test drops its include of generation/generate.h along with the helper that re-ran GenerateCommands.

The old test compared MeasureOutput against a separate real run. That proved the wrapper agreed with the engine, but not that the command weighs what it appends. The better test drives GenerateIntoOutput on the fake window port and reads what the port was asked to weigh through OutputMemoryFor. It then compares that with the bytes and line breaks of the text that actually landed in the output box. Line breaks are counted as the box shows them: "\r\n", a lone "\r" and a lone "\n" each count once.

The test has to pin down several things. Whole-number and digit-keeping cases must match exactly. A block ending in "\r" before the appended "\r\n" must count as two line breaks. A fraction such as 0.3333333333333333 that does not keep its digits must give a weight never less than the real output. The existing cases with longer later numbers, negative steps, escaped braces and an empty template should stay in the table.